The snapkit command-line tool reports failures inconsistently. A framework exception prints its raw message, which can span several lines with blank lines between the parts (PNG errors come framed that way). Often the message does not say which file is at fault. `snapkit info` on a damaged PNG prints a listing that shows the bad CRC, yet it exits with 0, so scripts cannot detect the damage. There is also no way to ask the program for its version.

What is wanted: every failure ends with exit code 1 and a single line on standard error that names the file and the problem. `snapkit --version` should print the version.

Today `main` catches `host::Exception` and prints `e.Message()` as is, and any other `std::exception` prints `what()` as is. Neither carries the file name, and PNG messages contain "\r\n\r\n" separators, so the terminal gets several broken lines. `RunInfo` returns only a string. Damage is written into the listing as "MISMATCH", so the `info` branch prints it and returns 0.

I'd rather not make every framework exception carry a file. Instead, the command code wraps its file operations and rethrows them as a `TFileError` that holds the file and a problem string. A shared `DescribeError` flattens each framework message into one line. `main` then prints "snapkit: FILE: PROBLEM". Some messages, such as "Cannot open file "x"", already contain the path, so I check whether the problem text contains the file name and skip the prefix when it does, to avoid printing the path twice. The catch-all `std::exception` branch also goes through `DescribeError`.

For `info`, I change `RunInfo` to return both the listing and a problem. The full listing is still printed, and then a non-empty problem is thrown as a `TFileError` for `args[0]`. That way the user sees every chunk and still gets exit code 1. I add `--version` next to `--help`, document both in the usage text, and keep the version string equal to the project's, which a test compares.

Tests should pin these down:
- A corrupted IDAT yields the problem "chunk IDAT has a wrong CRC".
- A missing file raises `TFileError` naming that file.
- Each failure run through the real program exits with 1 and writes exactly one line naming the file to stderr.